The web page's list of takes gives no hint of which takes the archive store has already confirmed. Users cannot tell what is safe to delete locally. The listing should mark each take as archived or not when an archive is configured. Without an archive, the listing should stay as it is.

Today TakeCatalogue::List writes each take's name, seconds, bytes and a recording flag, and nothing about the archive. The catalogue only knows its record folder. Knowing that a take is archived lives in the Archiver, behind its own mutex. The server's threads call List, so whatever I hand the catalogue must be callable from any thread and must not dangle if the archiver goes away first. I will give the constructor an optional std::function<bool(const QString&)>, defaulted to empty, and store it as archived_. If it is empty, List writes no "archived" key at all, so setups without an archive see the same JSON. If it is set, List writes true or false before the recording flag.

I am choosing a plain predicate over passing an Archiver pointer. That keeps the catalogue free of any archive dependency and lets tests supply a lambda. The predicate comes in from WebOptions. The caller should probably capture a shared_ptr to the archived set rather than the Archiver itself, for lifetime reasons. Tests should check both the missing key without a predicate and the true/false values with one.